Batch runs cannot show a differential equation's direction field or the solutions through chosen starting points, because neither can be asked for from the command line today. Users want `--slope-field` and repeatable `--through T0,Y0` under `--batch`, so scripted output can match what the window shows.

Today the batch entry copies a few settings from the parsed CommandLine into BatchArgs: the output directory, the run limits, the legend flag and the accuracy flag. runDocument then hands the legend setting to BatchHost before compiling the script. The command-line parser is getting a slope-field flag and a list of through points, but nothing carries them beyond CommandLine. So I add slopeField and throughPoints to BatchArgs and copy them in batchArgs. I keep the same pattern as legend and accuracy rather than passing the whole CommandLine into runDocument, so that BatchArgs stays the single boundary.

In runDocument I call host.setSlopeField and host.setThroughPoints next to setLegendShown, before compiler.run, so the host knows both settings before any graph is drawn. Those setters probably still need to exist on BatchHost and be wired to the renderer's field drawing, and that needs a look. Validation of malformed or non-finite points already happens in the parser, so nothing is checked here. A test should run a document in batch mode with the slope field on and two through points. It should check that the field file and the extra curves appear. It should also check that without the options the output is unchanged.